Image-load failure messages reach the operator only in English, even when the program runs in another language. Some of these messages are also not reported at all. They should be translated like every other operator text, and a missing translation should be caught by the shipped language-file check rather than slipping through.

Today BinaryLoadMessage builds its texts by concatenating the path into English sentences, and for TooLarge it calls Format with kImageBufferSize. None of them passes through Translate, so a Chinese operator sees English. The hex loader in LoadHexImage reports only a 0/1 code with no text. BurnRegionLanguage silently returns kRegionFileMissing when its file fails to load. I want every message to be a translatable key with a %s placeholder for the path, filled after translation through FillPlaceholders. The texts that are used through a constant instead of an inline Translate call get marked with TextKey, so the language-file check can see them.

The "cannot open" text is shared between binary and hex loading. So I declare it once in this header as kImageTextCannotOpen, instead of writing the same sentence in two places that could drift apart. I also state in the comment that Ok still yields an empty string.

The buffer size in the TooLarge text becomes a literal 40000000 inside the key. That needs a check that it matches kImageBufferSize. A test should confirm that each failed result gives non-empty text containing the path, and that every TextKey text has a translation.